Backing up the dive log freezes the program while the file is copied, synced to disk and renamed. During that time the progress window stops updating, Cancel does nothing and screen readers get no answer. The window should stay live through the whole backup, and Cancel should still work.

ProgressWindow today only pumps events from inside Report, and only when the work calls it through its Step progress. CopyFileReplacing calls that progress while it copies bytes. But parts of the job do not report at all, such as the sync to disk and the rename, and the window sits dead through them. I want a member that runs the work on a thread of its own. The GUI thread then waits in short QEventLoop turns on an EventsEveryMs timer, paints the latest done and total, and passes Cancelled to the worker through an atomic stop flag. Report's clamp-and-setValue logic moves into a private Show so both paths share it. The header needs <functional> for the work's std::function signature.

Edge cases come next. The window must still appear only after the usual delay, so I set its value to zero and process events once up front, the same as Report's first call. A cancel made before the start must already say stop. An exception thrown by the work has to be caught on the worker, joined, and thrown again on the caller. BackUpDiveLog should capture gv.LogFilePath before the work runs, so the worker does not read the global. Tests should pin down that a cancelled restore leaves the log it would replace as it was and nothing beside it.